The input section readers (foundation, mass, constants, soil, piles) pull tokens through free functions that read one process-wide token stream. Two runs in the same process therefore share input state: pushback and position leak between them, and they cannot safely run side by side or be tested one after another in isolation. Each run should own its input the way it already owns its problem record and report. Nothing may change in how any section is read, echoed or reported, including pushback after optional keywords and the error messages.

Today ReadFoundation, ReadGeometry, ReadMass and ReadFoundationConstants already take a ReaderContext carrying the problem and the report. Every read, though, goes through free helpers. ReadKeyword(kw) fetches the next keyword, PushBack() returns the last token, and ReadNumbers({...}) fills a list of Real pointers. Those helpers reach a stream that is not in the context at all, so it is effectively global. That is the gap. The context says it holds what a reader reads into and reports to, but the input it reads from is missing from it.

My fix is to move the token stream into ReaderContext and make the context the only reader of input. The context gets a TokenStream member, a constructor for problem and report, and a deleted copy so no reader can work on a duplicate stream by accident. Prepare calls route the rewrite's messages to the run's own report. READIT gets a context wrapper, and so do the shorthands ReadNumber, ReadKeyword and PushBack, which keep their meaning: ReadNumber is true on kReadOk, ReadKeyword returns the status, and PushBack issues kPushBack. I could keep the free functions and pass them a stream pointer, or make the global thread-local. Neither gives per-run ownership as cleanly as the object every reader already receives, and thread-local would still leak between sequential runs on one thread.

In this file most of the work is mechanical. ReadKeyword becomes ctx.ReadKeyword and PushBack becomes ctx.PushBack. ReadNumbers stays a free helper but now takes ctx first, because it has no other way to reach the stream. The ordering matters and must not shift. The tip condition after ELEMENT is optional. END-BEARING sets EndBearing and echoes a heading, FLOATING is consumed, and anything else is pushed back. In the BATTERED/INTERACTION loop, a tip keyword right after INTERACTION is swallowed with no effect, and any other token is pushed back. A repeated or unknown keyword pushes back and returns. Each of these pushbacks must now land on the same per-run stream that the next section reader uses, which is the whole point.

The rectangular branch of ReadGeometry reads straight into FootingDim1 and FootingDim2 after saving their earlier values in a and b. I keep that as it is. The mass read reads seven values and the pile constants read seven. The stratum branch reads centre of gravity first and then embedment and stratum depth. All of this keeps its order, with the context added as the first argument.

Other files need the same treatment. The soil constant readers (ReadRowCount, ReadLayeredRows, the Solcst variants) and the pile and element readers (ReadSoilMedia, ReadPileCoordinates, ReadElements, ReadBatteredPiles) switch to the context calls. The ReadNumbers helper itself has to take the context. The entry point has to build one context per run and call PrepareInput or PrepareInputText on it. Any remaining uses of the old global helpers elsewhere still need a look, and the globals themselves should go once nothing uses them.

A test should run two inputs one after the other in one process through PrepareInputText. The first should end on a pushed-back token, for example a foundation whose tip keyword is neither FLOATING nor END-BEARING. The test then checks that the second run parses from its own first token and gives the same result it gives alone. It should also pin the tip and INTERACTION pushback paths inside a single run, and check that read errors land in that run's report.